Some files and logos the kit accepts still break it. A host translation file can pass the current check, yet Qt then misbehaves once it loads it. One such file names itself as a dependency, so Qt loads it again and again until the stack runs out. Another has a context chain that points past its own block, and Qt reads there at the first lookup. Such files should be refused, each with its own debug line.

SVG logos have a similar problem. They stay within today's size limits but can take seconds to draw, through long text repeated by `use` or through dash patterns. They should be refused, or lose the part that costs.

Today the host translation check only asks whether the file is missing, not a file, larger than 4194304 bytes, or not a compiled translation at all. A file with the right magic number and well-formed blocks gets through, even if its contents make Qt misbehave. I want two more reasons for refusal, both under "not a compiled translation the kit can use". The first is a dependencies block, because Qt follows it, and a file that names itself is loaded over and over. The second is a context table whose chain starts beyond the end of its block. The check probably has to walk the blocks by tag and big-endian length and look inside those two. That part lives in the loader and still needs writing. The debug lines it logs have to match the test text exactly.

The SVG sanitizer bounds how a document is built. It limits uses to 64, gradients to 128, title, description and style sheet text to 16 KiB, and refuses 2001 rects. It does not bound what drawing costs. A `use` only has to name an element that is already closed and holds no `use` of its own. Sixty-three uses of one text of 16000 characters stay under every limit, and that is the 12-second case. So counting uses is not enough. Each `use` has to count the element it names once more.

My plan is to give each element a cost when it opens: one element, plus its path data length from `d` or `points`, plus its glyphs if it is text. A `use` adds the stored cost of its target. The element is refused if the running totals pass `maxDrawnElements` (2000), `maxGlyphs` (128) or `maxPathData` (32 KiB). The id map then has to store more than the bool it keeps now. It needs whether the element holds a use, and its cost including its content, so a `Frame` carries a cost that folds into its parent on close.

Dash patterns I remove instead of bounding. A tiny dash along a long path means millions of dashes, and the cost depends on path length and stroke scale, which I cannot count cheaply. That means dropping `stroke-dasharray` and `stroke-dashoffset` from the kept attributes. The `style` attribute has to be covered too, so `safeCss` refuses any text containing "dasharray", in any letter case. The header comment should list dash patterns among what is left out.

The test cases should sit on both sides of each bound. A text of 100 W's on its own must survive with its letters. The same text plus one `use` of it comes to 200 glyphs and must fail. A path of 5000 "l1 1" segments is 20000 characters and stays. Used once more, it is 40000 and over 32 KiB. A group of 100 rects used 40 times passes the element bound. The 16000-character text used 63 times must fail. A path carrying `stroke-dasharray` as an attribute and inside `style` must keep the path but lose every mention of "dash".

For the translation files I build test files block by block. A small helper writes the tag, a 32-bit big-endian length and the payload, which needs `<cstdint>`, and another helper puts the magic number in front. The dependencies case writes the file's own path as UTF-16 with a 32-bit length inside the dependencies block. The far-context case writes a context block whose one chain offset lands 128 KiB past the block, along with a hashes block and a one-byte messages block. Both cases go into the existing list of unusable files with their exact debug lines.